When an archive's directory is damaged, opening it fails with only the low-level read error, for example "the data ends early". Nobody can tell which directory node is broken. The human-readable text should name the damaged node by its offset. The error's message and debug forms, which callers already rely on, must stay unchanged.

Today, when the directory walk hits a bad branch, such as a branch offset of 0xFFFFFF00 that lies past the end of the data, opening fails with the plain DatError from the read. Its human() reads "the data ends early" and carries no location. I want to attach the node offset to the error without making it a new kind. If I wrapped it in a new kind, message() and debug() would change, and code that matches on them would break. So I'll add an optional directory node offset that only human() uses. human() will prefix "the directory node at 0x%08X is damaged: " to the kind's own text, and the existing rendering moves into a helper, human_of_kind(). I'll tag the error where the walk reads a node's chain or its entries. The same tag should cover corruption errors such as block chains that pass the same block twice.

The test builds an inner node whose second branch points at 0xFFFFFF00. It then checks three things: message() is still "IO error: failed to fill whole buffer", directory_node() returns that offset, and human() names the node with zero-padded uppercase hex. Equality is defaulted, so it now compares the offset as well, which is probably fine.